Number formats know only Excel's 1900 and 1904 date systems, so a date or time in an OpenDocument spreadsheet comes out wrong. Such a book counts days on the plain calendar from its own null date, and may show days before that date and negative durations. Excel's systems also go wrong at the edges. A negative value or one past 31/12/9999 shows as a number or as nothing, where Excel draws "########". Displayed text should match what LibreOffice and Excel show.

Today Format takes a bool date1904, and RenderDate adds 1462 when it is set. It returns an empty string for a negative serial or one at or past 2958466, and it always decodes days with the 1900 system's fake 29 February and its serial 0. The weekday is (dayNum + 6) % 7, which is wrong for negative day numbers. A bool cannot carry a third system or the null date that ods files set. So I want a small value type in the header with a kind (Excel1900, Excel1904, OpenDocument) and, for OpenDocument, a null date in days since 30/12/1899. I keep the bool overloads of Format and FormatNumber so existing callers still build.

In RenderDate I turn the system into an origin and, for Excel's two systems, apply Excel's range check, drawing "########" on failure. For OpenDocument, elapsed-time tokens take the sign out front. Dates are allowed from 01/01/0001 to 31/12/9999. A negative tick count needs its remainder moved into [0, perDay) by borrowing a day, so the time still counts forward within its day. The weekday comes from the TDateTime modulo 7, normalised for negatives, except in 1900 mode, which keeps Excel's own weekdays before March 1900.

Around this, the workbook needs to store and copy nullDate and pass a DateSystem from DisplayText. ISO parsing should accept pre-1900 dates and negative durations for ods. Tests should pin: -1 and -0.25 giving hashes under Excel, 2958465.5 giving 31/12/9999, ods 0 being 30/12/1899, 60 and 61 straddling no 29 February, -18126 being 15/05/1850, and the weekday of -1.